Today korvane only reads maps.txt from the folder it is started in. An installed korvane run from any other folder therefore shows short map names. It should fall back to the copy installed with the program, while a maps.txt in the start folder still takes precedence.

process_log calls map_names_load("maps.txt") with a relative path, so only the current folder is ever tried. If the load fails with ENOENT, the console notes that long map names are off. The default templates have the same problem. main is getting a data_dir in Settings set to kInstalledDataDir, plus a find_data_file helper that prefers the start folder's copy and falls back to the installed folder. I should use that same helper here rather than a second hard-coded path, so both lookups follow one rule. An empty data_dir means there is no installed folder to fall back to.

The errno/ENOENT check stays as it is, so a missing file in both places still gives the old note. The console message still says "maps.txt" even when the installed copy was the one tried, which is probably fine.

A test should pin down three cases: only the installed copy, the start folder's copy winning, and neither present. The golden end-to-end tests need to skip when an installed maps.txt would change their output.